Players can't adjust how a round plays. The clock always runs at the set-up's length, figures always move at one speed, and an empty magazine stays empty until the player taps the reload corner. We want player choices for game speed, round length, a practice mode with no clock, and a magazine that refills itself after the reload sound. Assisted rounds must not mix their scores with the standard table. That table's screen should look as it always has.

Today the session's startRound hands the set-up alone to the round, so the clock always starts at the set-up's length. drawHud counts the clock down every frame and always draws the TIME readout. useRound just takes a cartridge. loadSetup loads the high scores under the set-up's table name, so any assisted play would land in the same table as normal play. I want the session to hold the player's choices and consult them in those places. The choices also decide the table kind, and loadSetup reads the table while loading. So the options have to be set before loadSetup runs, and the header comment should say so plainly.

For auto-reload, the shot that empties the magazine starts the reload sound. The refill happens in drawHud rather than through a separate timer. drawHud already runs every frame and has the current tick, and refilling before the cartridges are drawn means no frame shows an empty magazine once the time is up. The wait is the reload sound's declared length. That length comes from the data set, and a kit's sound could declare anything, so I cap it at five seconds and fall back to one second when it is zero or negative. Both auto-reload steps apply only when the magazine size is positive: a negative size means no shot, and a reload would leave the magazine empty anyway. In practice mode the clock is neither counted down nor drawn.

Other files need matching work. Game forwards the options and sets the figures' speed. Figures run on a scaled play time, and resuming from a pause has to shift their clock by that scaled time. The high-score screen labels assisted tables. Recording has to save the options and the derived table name. Tests should pin down several things: the reload fires exactly on the emptying shot; the refill arrives after the capped or fallback delay; practice leaves the clock untouched; and an assisted kind loads a different table name.